When an index file is damaged, saving rewrites it together with its data file and drops every record the damaged index no longer lists. A save that only touched other files can then quietly wipe out art, gumps or textures that still sit in the data file. Wanted: a damaged index and its data file are left untouched, and the rest of the save goes ahead with a note saying what was skipped. If the user actually edited entries in that pair, the whole save should fail with a clear message and write nothing, so no edit is silently lost.

Today stageArt and stageImages mark the listed ids and then call rewritePair for the land/static art pair and for each image kind. rewritePair builds a new index from the listed set and the change set and writes the whole index and data file. Nothing checks first whether the index on disk is sound. If it is truncated or otherwise damaged, entries it can no longer resolve count as unlisted, and the rewrite drops them for good, even when the user never touched that file.

I want a guard in front of rewritePair. The project probably has a helper, qm::indexDamage(mulDir, kind), that returns a description of the damage or an empty string. I'll include indexdamage.h and check it there. When the index is sound, the call goes straight to rewritePair as before. When it is damaged, I have to decide whether this save is trying to change that pair. If it isn't, I skip the pair and append a note along the lines of "<damage>; it and <data file> were left as they are". If it is, I fail with "<damage>, so edits to its entries cannot be saved until it is repaired; nothing was written". The save runs in one transaction, so returning false means no file changes at all.

"Trying to change the pair" means either of two things. First, the change set holds image edits for any kind in the pair, which is both Land and Static for the art index. Second, the listed set differs from what the damaged index currently holds. I check this by reading the index with readWhole and walking records up to the larger of the index record count and the listed vector's size. A record counts as present when indexRecordAt is non-empty and ownerOf gives a kind of 0 or more. A listed id beyond the index's end, or a present record that is no longer listed, means an add or a delete, and that counts as an edit. A plain refusal to save whenever any index is damaged would be simpler, but it would block saving unrelated files, which is the case users most need to work.

One edge case: a failed readWhole of the damaged index propagates as an error rather than being treated as "no edits", so we never silently skip. For art, the listed vector is kArtRecordCount long. For images, markListed sizes it to the larger of the index's record count and kGrownIndexLimit. So the walk covers the whole index and also the ids that could legitimately be added.

Plumbing: stageImages gains a QStringList* notes parameter. saveAll passes its notes through for Gump and Texture, as stageArt already does. saveImageFiles has no notes channel, so it passes nullptr. The helper checks notes for null before appending. When a pair is skipped I still return true from stageImages, so written.images[kind] is set even though nothing was staged. I should check what saveInTransaction does with that flag, probably clearing changes. Since the change set had no edits for that kind, that is probably harmless.

Tests should pin down four cases. A damaged gump index plus a texture edit saves the texture, leaves the gump index and data file byte-identical, and produces the note. A damaged index with an image edit for that kind fails with the "cannot be saved until it is repaired" message and writes nothing. Listing a new id, or deleting one, against a damaged index also fails. For the art pair, a static edit with a damaged art index fails too.